The colour picker always drops back to the previous tool after a single pick. Users want to hold the picker's key, pick several cells in a row, and have the previous tool return when the key is let go. A plain pick should still hand back at once.

Right now TForm1::pickCell does the hand-back itself. It checks whether the current tool is the entry at PickerToolIndex in m_tools and then calls choosePrevious. That ties the form to a hard-coded slot in the tool order, and the form cannot tell a held key from a plain click. I'll move the hand-back into PickerTool, which gets a ToolBox reference so it can return control only when it is still the current tool. It will also track whether the key is held and whether a pick happened during the hold. For the form to feed it key state, addEditorTools returns the picker and TForm1 keeps it in a non-owning pointer, m_picker, with a picker() accessor. The ToolBox owns the tool, so a raw pointer is enough. The key press and release handlers probably need wiring to picker().hold(), and that still needs a look.

Edge cases:
- Releasing the key without any pick switches nothing.
- Repeated hold(true) calls from auto-repeat are ignored.
- If the user has already changed tools, the hand-back does nothing.

Tests should pin down:
- A click without a hold returns to the previous tool.
- Picks while held keep the picker active.
- Release after a pick returns to the previous tool.
- Release with no pick leaves the current tool alone.